On Linux and macOS, a preset pack copied from another system can hold presets or folders whose names contain backslashes, colons, a leading "~" or an ".xml" ending. Today the browser refuses to touch them: they cannot be renamed, moved or trashed. Existing entries like these should stay manageable, while new names still follow the strict rules. New preset and folder names that are too long for the file system should also be refused, with a sentence that states the limit.

Right now isUserPresetEntry accepts an existing entry only if it passes isValidPresetPath and is not protected. That is the same check a new name gets, so anything the listing shows with a backslash, colon, "~" or ".xml" counts as unsafe and every operation on it is refused. I am adding isExistingPresetPath. On a system whose separator is not '/', it simply falls back to isValidPresetPath. Otherwise it only rejects an empty path, empty parts, "." and "..". isUserPresetEntry will call it. PresetPaths::resolve also has to use it, because otherwise such a name would still resolve to an empty File. I am not loosening isUserPresetPath, because new names (the targets of createFolder, renameFolder and movePreset) must keep the strict rule.

For length, nameLengthRefusal checks each part against longestNamePart and the whole path against longestNamePath, and returns the sentence to show. It runs in createFolder after the path check, and in renameFolder and movePreset after the early return when source and target are the same, so a no-op rename never fails on length. savePreset gets the same check, but only when the file does not exist yet, so overwriting an old long-named preset still works. The tests should pin down three things. First, the existing-only names (like "a\\b", "C:x", "~/x") now fail as no longer existing rather than as protected. Second, they are still refused as new targets. Third, a 61-character part gets the 60-character sentence.